The file and list tests for profiles, configurations and macros check many behaviours a second time. The fuzz targets and their seeds, the random list operations, the fault matrix and the korvanectl rows already cover them. When one of those behaviours changes, several places fail, and the unit tests take longer to read than they should. I want each behaviour pinned in one place. The unit tests should keep only the cases nothing else reaches, and each test's comment should say where the rest is checked, so nobody adds the overlap back.

Several tests in this file pin behaviour that other parts of the suite reach more thoroughly. The edited-profile test writes ten out-of-range values through QSettings and checks each clamp. Stage x values, the lighting mode and the mouse speed are among them, and as I understand the profile fuzz seeds, they already bound those. The export/import test ends by checking that a ProfileID of 7 in an import, or 200 in Config.ini, reads as slot 0, and the configuration fuzz seeds cover that too. macroSaveAndLoad does a full six-step round trip, which the macro file fuzz target owns. The macro list and profile list tests fill holes and store shorter lists over longer ones, which is what the random operations exercise. The sibling test files are being cut the same way, towards the fault matrix and the random operations, so this file should follow.

My approach is to narrow each test, not delete it. Each test keeps one claim that nothing else makes, and its comment names in parentheses where the dropped part lives. I prefer this over deleting whole tests. Some of what is left is specific to this layer: the WriteSign and MacroFilePath marks older readers look for, the lowest-copy removal, and a count of two billion. A random generator would hardly produce those.

For partialFileIsRefused I drop the hand-written few-key file. The cut-before-BUTTON_INFO_20, empty and ELF-garbage inputs stay, since they are whole-file shapes. In the edited profile I keep pollrate, dpi, scrollspeed, the overflowing DPI_INFO_2_y, the button Res1 and KeyNumber, and the LedMode/LED_MODE_2_breath key. I write them as "key=value" strings split with section('='). The values then reach the INI as text, not ints, which makes no difference for an INI file, and no value holds an '='.

The factory-profile test reads the file back twice. I fold the first write and the setProfileDpiStage("DefaultProfile", 5) corruption into one check, then keep only the rewrite-and-compare. The comment says the description fuzz target owns the claim that the first write holds the factory values. I merge the macro checks into the step-decoding test and rename it macroFileSteps. A two-step "Burst" is saved, then cut to one step and saved again. The marks are read from macrofile::macroFilePath("Burst"), and the load must give only the single step. For the missing file I start from a MacroData with non-zero delay, loop and step fields. That way NotFound has to clear every field, rather than passing because the fields happened to be zero.

For the macro list, Burst sits in slots 0 and 2. Removing "Burst" must empty slot 0, and removing "burst" must fail, since names are case-sensitive. "Crouch" then fills slot 0, giving {"Crouch", "Burst"} and a count of 2. Adding M2 up to kMacroSlots-1 fills the list exactly, and "Overflow" is refused with the count at kMacroSlots. For the profile list I store {"Profile 1", "Raid"} and set Count to 2000000000. I put a duplicate "Raid" at slot 3 and "Sniper" at slot 4. The read must be {"Profile 1", "Raid", "Sniper"}, which tests "each name once" more sharply than before.

Before I settle this, I still need to confirm that each place I name actually covers what I drop: the profile and configuration fuzz seeds, the macro round-trip target, and the random list operations for hole filling and shorter stores. If one of them does not, that case should stay here.